When the assembler is set to the textbook (Intel) dialect, the editor's highlighting still treats that dialect's own directives, such as EQU, DW, DS and END, as plain identifiers. They should be coloured as directives whenever that dialect is active, and the colouring should follow the dialect as it changes.

The highlighter class holds only the attribute styles. The lexer's styleText calls Tokenize on each line with no dialect, so KeywordKind checks only the fixed keyword map and returns tkIdentifier for everything else. The tokenizer is gaining a dialect parameter that falls back to asmline::FindDirective for non-default dialects. The highlighter therefore needs to carry a dialect that the lexer can read, through Shared_.Dialect(). I am keeping it on the shared TSyn8085AsmSyn beside the attributes, not giving each lexer its own copy, so one setting covers every editor. SetDialect returns early when nothing changes. Otherwise it emits AttributesChanged, which reuses the existing repaint path instead of adding a new signal.

The main window has to set the dialect when it creates the highlighter, and ApplyDialect has to update it too, guarded for a null Highlighter_. The print and export options probably need the dialect field as well, so their colouring matches the editor. The tokenizer test should check that EQU is an identifier by default and a directive under dlIntel. It should also check that the lookup ignores case, that ORG still counts as a directive, and that ENDX stays an identifier.